When the password-signature file is missing, start-up assumes this is a first start and asks for a new master password. That assumption is wrong if the hiding engine is keeping items that none of its lists name, because the missing file may be one of them. Setting a new password then could leave the user locked out of the real one. In that case start-up should ask for nothing and end with a distinct exit code that explains why. The clean-up start should still go on. Also, a clean-up that cannot bring every hidden item back should not report full success.

Today CMasterPasswordStartup::Run treats an absent signature file as a first start. For the secure, hide-window and selection modes it asks for a new master password and writes a fresh file. RunCleanup takes a std::function<void()> that switches the hiding engine off, then removes the file and returns 0. It never learns whether switching off actually made everything visible again.

The first gap is in how Run decides. "The file does not exist" and "the file is kept out of sight by the hiding engine" look the same from the filesystem. The engine can say which items it keeps that no list entry names. If any such item exists, the missing file could be one of them, and a new password would only shadow the real one. So the request needs to carry those unlisted items. The app gathers them only when the config file is missing and a hide control exists, which avoids asking the engine on every normal start. Run then returns a new outcome, MayBeHidden, with bContinue false and exit code kExitHidingUnreadable (5). Before that it shows one message, kIdsMasterFileMayBeHidden, with the file path followed by the unlisted item paths. I prefer a distinct outcome over reusing Refused or SetCancelled because the application has to end with its own reason (HidingUnreadable). Mapping this case onto a password refusal would mislead.

The clean-up mode (3) is the exception. It exists to undo hiding and remove the file, so it must not stop here. With unlisted items and no file it should still end as SkippedNoFile.

The second gap is in RunCleanup. The callback becomes std::function<bool()> that restores hidden items and returns true when nothing stays hidden. The file is still removed after a Yes in either case, because the user asked for clean-up. The exit code is 0 only when the restore succeeds, and kExitItemsStillHidden (1) otherwise. Declining keeps 3000. Callers of RunCleanup in the app need the new signature, which probably means calling a restore on the hide control instead of a plain disable; that still needs checking.

For tests, the existing clean-up tests only need their lambdas to return a bool. I make them return true so their outcomes stay the same. A new test loops over modes 0, 2 and 4, with request.bCmdLine set when the mode is non-zero. For each mode it checks the outcome MayBeHidden, bContinue false, exit code 5, that no new password is asked even though one is scripted, and that the file is still absent. It also checks the single message and its exact arguments: the path, then the item. The same test then runs mode 3 with unlisted items and expects SkippedNoFile. A second test runs clean-up with a restore that returns false. It expects exit code 1 and the file removed anyway.

An edge case worth noting: an empty unlisted list must keep today's first-start behaviour. Existing tests with no lstUnlistedHidden should cover that without change.